When the STM32 loader reports a Product ID that the device table does not know, the download still goes ahead using STM32F10x rules (size register at 0x1FFFF7E0, 1 KB pages). On another line that erase geometry could erase the wrong pages, or none at all. An unknown chip should be left untouched. The download should fail with a message that names the ID.

In ComDriverGathered, once Get ID returns, I emit the product-ID and family lines. If StmPart is the stm32DefaultPart fallback, I also print unknownRulesLine and then carry on: I require Read Memory, build the size-read plan from the fallback part, and go on to erase and write. That fallback is only right for F10x parts. Guessing page size and size register for an unknown line risks corrupting the flash. A warning line is not enough, so the download has to stop there. I call stmFinish with Failed and a reason that names the ID, replacing unknownRulesLine with reasonUnknownProductId, and return before stmRequire or any Read Memory frame is sent.

Tests that relied on the fallback have to change. The 256-page global-erase test has to use a known F10x high-density part with a larger image. The declined-size-read case for id 0x999 should now end with the unknown-ID reason followed by the failure line, and should check that no command beyond Get/Get ID (codes up to 0x02, plus 0x7F) ever reached the chip.